Picking, finding and deleting quotes only works properly for UTF-8 or single-byte files with LF or CR LF line ends. In a UTF-16 data file the quote for a line cannot be found again, so deleting it fails or misses its line break. A line containing control characters, or a very long line, is handed out whole. Quotes should come out as clean UTF-8 text with no control characters. A line longer than a quote may be (1 MiB) should give its start and be marked as cut. Finding a quote should work from that same text in every encoding the file may have.

Today `find` takes the quote's bytes in the file's own encoding, and `spanIfHolds` looks them up in a window read from the entry's offset. It checks that the line starts with those bytes. It then accepts only a single `\n`, a `\r\n`, or the end of the file (optionally after one CR) right after them. Those are one-byte checks, so a UTF-16 line, whose break is two or four bytes, is never matched with its whole break. The caller also has to turn the quote back into file bytes first. `readLineBytes` reads the line to its end, however long it is, and `QuoteLine::text` is that line decoded with nothing removed.

I want quotes to be what a reader can use: UTF-8, with control characters dropped, and cut at `lines::MaxQuoteBytes` with a `cut` flag on `QuoteLine`, which the public `QuoteResult` also carries. Once the text is cleaned and possibly shortened, the quote can no longer be encoded back into the exact bytes of the line. So the current byte-prefix comparison cannot be kept. `find` has to take the quote as `pick()` returns it and compare in that direction. A new `gives` does this: it turns the line's bytes into a quote with `lines::quoteText` for the file's encoding and compares the result. For UTF-8 files I add a fast path. Equal bytes match at once, and a line within the limit with no control characters that differs is rejected without decoding. Most lines are settled that way.

Because matching no longer tells me where the line ends, I split that out into `spanOf`. It reads from the entry's offset in 64 KiB chunks and uses `lines::textLength` and `lines::breakLength` with the encoding's unit width. It stops once a break is found with at least two units after the text, or once the file ends. The two-unit margin matters: a CR at the very end of a chunk must not be taken as a lone break when an LF follows in the next read. A line at the end of the file with no break, or with a trailing CR, must get the right end.

`DataFileFormat` needs more than a CR-LF-or-LF bool now. Line ends come from a `lines::LineEnd` taken from the first break, probably so that a lone CR style can be kept as well. `sniffLineEnds` must notice a UTF-16 byte-order mark so it looks for breaks in 16-bit units. `Entry` becomes `lines::LineStart` so the index and the line scanner share one type. Writers that checked `crlf`, `makeLine` which sets `cut`, and callers that passed encoded bytes to `find` still need a look and an update.

Tests should cover these cases:
- In UTF-16 LE and BE files, a picked quote is found again and its span includes the two-byte-unit break.
- A line with tabs or other control characters is found from its cleaned text.
- A line over the limit comes back cut and can still be found and deleted.
- A CR LF split across a 64 KiB chunk boundary gives the right end.
- The last line of the file, with and without a break, gives the right end.
- Blank lines are never found.
- `sniffLineEnds` on a UTF-16 file with a byte-order mark reports the right line-end style.